The UI's message-box header still pulls in non-UI platform types through short include paths and the catch-all "UiLayer.h". Now that the shared logic lives in the core layer, the header should name its core dependencies explicitly. That keeps the UI/core boundary visible and lets the tree build.

The message-box header in ombra::ui::platform includes "platform/MessageFlags.h", "platform/Notice.h" and "UiLayer.h". It declares ShowNotice taking a bare Notice and NoticeSinkFor returning a bare NoticeSink. UiLayer.h probably supplied using-declarations that made the core types visible unqualified. Those types now sit under core, and the sibling sources are moving to layer-prefixed paths ("core/…", "ui/…"). The matching implementation and the colorset dialogs are being rewritten the same way, with core::platform::ResQString and core::platform::mb flags. So I point the header at "core/platform/MessageFlags.h" and "core/platform/Notice.h", drop UiLayer.h, and qualify the types as core::Notice and core::NoticeSink. I could keep UiLayer.h as a shim, but that would hide which layer each symbol comes from.

Once UiLayer.h is gone, any file that used it indirectly through this header may lose names it relied on. Callers such as CEditColorSetDlg pass NoticeSinkFor(this) into errorMng_.Init, so the signatures must still match what that expects. A full build of the ui targets is the real check, and existing message-box tests should keep passing unchanged.